Equation networks with automatic discretisation turned on cannot be solved. Calling UpdateBeliefs on them only logs "Discretised solving of equation networks is not available in this engine" and returns an error. Equation networks with evidence on a node that has parents fail the same way, with a blanket "not available" message. Discretised solving should produce real discrete beliefs for the nodes that have intervals, and a valid value. The evidence case should go to the default hybrid algorithm, so that any failure comes from that algorithm and names it.

Today UpdateBeliefs picks a road based on what the network needs. Evidence on a node with parents, and automatic discretisation, both end in stubs that log a fixed "not available in this engine" message and return VYN_OUT_OF_RANGE. The guard that asks for at least one node with discretisation intervals already works. Past that guard nothing is computed.

For the discretised road I need each equation node's defining expression. PrepareExpressions already works this out inline. It takes the right side of an "id = expression" equation that does not use id, and otherwise clones the equation and calls SolveFor(id). I'll pull that into a shared DefiningExpression helper, so the discretiser and PrepareExpressions use the same rule. The difference from the old inline check is that a null LHS, or a failed solve, now comes back as a null expression plus a result code. In PrepareExpressions that still triggers the same "cannot be solved for" error. When the returned pointer is the equation's own RHS, it is skipped just as the "id = expression" case was before.

The hybrid-evidence road should go to the default hybrid algorithm instead of stopping early. That algorithm, likelihood weighting, is itself not available yet, so the log should show its own message followed by "HBN algorithm failed." The result code stays VYN_OUT_OF_RANGE.

The test should pin three things once intervals "low" and "high" are set on y. UpdateBeliefs returns VYN_NO_ERROR, y has exactly two discrete beliefs, and y's value is valid. Evidence must still be cleared and auto-discretisation switched off afterwards, so the later checks run unchanged.